When a sign-out cancels a sign-in of the same accounts that is still waiting, the sign-in's captured state is freed inside post(). That can end an app's session while the caller holds locks such as the conference lock. Dropped sign-ins should instead be released on the queue's own thread.

Today post() handles a SignOut by looking up the last queued change for the same accounts with lastFor(). If that change is a SignIn, it erases it from m_changes right there. Erasing destroys the Change, and with it everything the lambda captured. If that was the last reference to an app's session, the session's teardown runs inside post(), on the poster's thread and under the poster's locks. That risks deadlock or re-entry. What I want to keep is the queue's rule that a change's captures go away on the worker, before the queue counts as idle.

So rather than erasing, I mark the entry dropped and leave it in the deque. run() pops it as usual, skips the call, and still releases the captures on its thread. A dropped entry must not wait out the settle time, because there is nothing to settle. lastFor() has to skip dropped entries so that a second sign-out still finds an earlier waiting sign-out to collapse with. The test blocks the worker and posts a sign-in holding the only remaining reference to a shared_ptr, then posts the sign-out. It checks the deleter has not run during post(), and afterwards that it ran on a thread other than the test's. It also checks that only the sign-out was carried out.